Weekly repeats that run every n weeks always count their weeks as Sunday to Saturday. A user whose week begins on Monday gets wrong results for rules like "every 2 weeks on Sunday and Monday", because the Sunday lands in the wrong week. A weekly rule should be able to say which day its weeks begin on. That setting must be stored with the rule and must survive saving and loading.

Today `Recurrence::nextWeekly` anchors the week grid at the Sunday of the start's week. It takes `m_startDay - m_startWeekday` and indexes the day mask by the offset from that Sunday. So "which week" and "which weekday" are both tied to Sunday. I want to store a weekStart on the rule (0 is Sunday, 0..6) and anchor the grid at that day with a positive modulo. The mask keeps its meaning, with bit 0 as Sunday. That means the loop has to test `weekday(d)` and not the offset from the week's first day. The other choice, rotating the mask, would change what stored masks mean. A default of 0 leaves existing rules behaving as before.

The field has to travel through the row codec. `setRepeat` writes it after weekIndex. `getRepeat` reads it in the same place. `skipPayload` has to consume the extra byte, and it should reject anything over 6 the same way `RepeatRule::valid` will. This changes the stored repeat payload, so older encoded rows probably need a look. Tests that build rules with aggregate initialisation need to move to `make`, or the new member would shift their fields. Tests should pin down a round trip with a nonzero weekStart, and a biweekly Sunday-and-Monday rule with Monday-based weeks checked against the calendar.